The spooler-error wording (e.g. "the printer was not found (error 2)") lives privately inside the Manager's run record, so no other program can produce it. The tray program's notices of printer changes, and the Console's view of the last printer change, should describe SetDefaultPrinterA failures in the same user-actionable words the Manager records.

Today run_record.cpp keeps the SpoolerErrors table in an anonymous namespace: eleven SpoolerStatus codes paired with short phrases, including ErrorInvalidPrinterName. SpoolerErrorText looks the status up and returns the phrase with " (error N)" appended. When the status is unknown it returns "Windows error N". Because the helper is file-local, the tray program and the Console, which are probably going to report printer changes now that ConsoleLastRunSwitch and ShowNotices exist, cannot reuse it. Copying the table into each program would let the wording drift apart. I'd rather move the table and function into a shared header under common/services, next to program_names.h, as spooler_error_text.h. Run_record then includes it and drops its now-unused <array> and <utility> includes.

The new header needs the SpoolerStatus type and ErrorInvalidPrinterName constant, so I have to check where those are defined and make sure the common code can reach them without depending on the manager. Existing call sites in run_record should compile unchanged if the function keeps its name and signature. A test should pin the exact output: a known code such as 5 gives "access was denied (error 5)". Codes 8 and 14 share the memory text, and an unlisted code falls back to "Windows error N".